The "Reset graphs" item on the main menu does nothing today and is disabled. Users should be able to pick it, confirm with Yes, and have the stored graph data emptied, so they can start the graphs over without editing files by hand.

In the command table, "mnuResetGraphs" has a null handler. So running it by name does nothing, and the menu test treats it as not yet built, with enabled 0. The graph side probably already has a ResetGraphs operation on p.graphs, given how mnuDisableGraphs_Click already hands p.graphs to showGraphPanels. What is missing is a UI-level click handler wired into kCommands. I'll add mnuResetGraphs_Click(UiContext&) next to mnuDisableGraphs_Click and mnuInGraphs_Click, declare it in the header, and have it play the click sound and call ResetGraphs(p.graphs). The Yes/No confirmation is expected to come from that reset call, so the handler won't ask a second time. Whether a redraw is needed afterwards still needs a look.

The tests change with it. The item moves to enabled 1 in the menu cases, and the click test should expect exactly one more message box to appear. "mnuResetGraphs" comes out of the list of commands that runMainCommand reports as unhandled. That leaves mnuAlMonth, mnuAutoReport and an unknown name.